When the resource list is a UTF-16 file cut short, the reader only handles a cut that leaves an odd trailing byte. If the cut falls inside a surrogate pair, the first half of the pair stays at the end and is read as a character the file never held. Even cuts of this kind also raise no warning. The warning that does appear says "the last byte" was dropped, which is wrong once more than one byte goes.

Separately, an empty settings folder yields a bare list file name, which would point into the current folder.

The list should read as its whole characters, and the warning should describe what was dropped.

Today `CutInsideACharacter` looks at the mark and the size and answers one question: is this a UTF-16 text with an odd byte count? `ResourceListFileText` then pops one byte. `ResourceListCutShortText` warns on the same test, reading only the two mark bytes plus the size, so that the list is not read twice. A text cut after the first two bytes of a four-byte surrogate pair passes both checks, because its size is even. It keeps a lone high surrogate at its end. Cut one byte later, it has an odd size: the stray byte goes, but the high surrogate before it stays. Either way the decoded list ends in a character the file never held, and in the even case the user is not told.

I want one function that says how many trailing bytes make no whole character. The stray odd byte counts, if there is one. Before it, the last whole code unit counts too when it is a high surrogate, D8 to DB in its high byte. That byte is the first of the unit for big-endian text (mark FE FF) and the second for little-endian (mark FF FE).

To serve the warning without reading the whole file, the function takes the head and the tail separately. Three tail bytes suffice: one odd byte plus one code unit. The full reader passes the whole text as both head and tail. The warning opens the stream, takes its size, reads two bytes at the start and min(size, 3) at the end, and warns when the count is non-zero. The reader then shrinks the bytes by that count, rather than popping one.

Edge cases:
- A text that is only the mark has no code unit to inspect. The guard `Size < 4 + odd` covers this, returning just the odd count. So the mark plus one byte gives 1, and the mark alone gives 0.
- A complete pair ends in a low surrogate (DC to DF), so it is left alone.
- A cut three bytes into a pair drops three bytes. Two bytes in drops two. One byte in drops only that byte, since the unit before it is whatever preceded the pair.
- Only the final unit matters. A lone high surrogate earlier in the text is not a cut, and stays the decoder's business.

The message changes from "без этого последнего байта" to "без неполного последнего символа", since up to three bytes may now go. The test helper that builds the expected text must match it word for word.

Separately, `ResourceListFileName` with an empty folder returns the bare title today, which resolves against the current directory. I'll return an empty name instead. The settings file name needs the same guard, and saving should not probe an empty name. The callers of both probably need a look to confirm they treat an empty name as "no file".

The test should build a list containing characters outside the first plane, written as surrogate pairs. Across random trials with both byte orders, it should cut between characters and add one random byte, or, before a pair, add one to three of its four bytes. Each cut text must load exactly as the clean cut does, and the warning must appear precisely when bytes were dropped.